The shipped-sets test file has grown a test that walks the generated template Set item by item. It restates facts about the template's contents rather than checking that the shipped files match what the generator makes. We want this file to keep only that comparison and the demo checks, so the suite stays lean and each fact is pinned in one place.

Today `TemplateHoldsEmptyItems` builds `build::TemplateSet()` and asserts a long list of contents. Every arrangement is empty with category 15. Every style slot is present with length 1176 and an empty record. Programs and backing sequences are empty. The first track start is 5632 and `BsqTotalUnits` is 0. Each KBD Set section program is a preset with a non-empty label, checked through `ProgramUserIndex` and `ProgramLabel`. That is the only reason the file includes `format/item_numbers.h`. The test above it, `TemplateAndDemoAreWhatTheGeneratorMakes`, already holds the shipped template file to whatever the generator produces. This one restates what the generator is meant to produce, which belongs with the builder, not with the shipped-file checks.

So I delete the test and drop the `item_numbers.h` include, since nothing else here uses it. `bsq_file.h` likely stays for the demo checks further down, but that still needs a look. I won't move these assertions into another test in this file, because the point is a file about shipped sets only.

The same pruning is happening in several other suites. Before deleting, I should confirm the template's emptiness and the KBD preset rule are still exercised somewhere, probably by builder or new-set tests. If they aren't, a regression in `TemplateSet` would only surface as a mismatch against the shipped file, with no message saying which item is wrong.